The block undo and the station undo each repeat the same three-way branch that restores a comment, link or figure snapshot onto the view. I want that restore step written once, so a new view-level image kind or a fix lands in a single place and the two undo paths cannot drift apart.

Today CBlockUndo::restoreEntry and CStationUndo::restoreEntry both end with the same chain of std::get_if checks on e.image, for CommentSlot, LinkRecord and FigureSlot, each calling the matching RestoreOnView overload. The image variants differ between the two entry types, since the station one also carries a Connection alternative. That means a plain non-template overload taking one variant type will not serve both. So I'm adding a header template, RestoreViewImage, that works on any image type holding those three alternatives. It returns std::optional<bool>, where empty means the image is not a view-level kind. That keeps the callers' else-if structure, and ok stays untouched when nothing matches, just as it does now.

The header needs <optional> and <variant>. Callers use the result only when it is engaged and then take *restored, so a failed restore still gives false rather than falling through. A test should pin down three things. Each of the three kinds is dispatched to its RestoreOnView. A failed restore comes back as an engaged false. An unrelated alternative comes back empty and leaves ok as it was, in both undo classes.